The module records and editor interface sit in the bus layer, though they belong to the workspace, and reply routing between tools and editors is tangled. Move them to the workspace layer, and keep the editor factory's description accurate about what it creates and links.

This header declares the factory that builds a module record's editor window. Today it includes "bus/module_records.h". Its comment says it sets up the window with the module name (giving 4x13 and 4152 as examples), the configuration text, INIT mode and captions, and links the record with ModuleRecord::SetEditor. It then says the caller sets the editor state to 1. That state is now the EditorState enum (Closed, CloseAtTurnEnd and others), not a bare number, so the comment no longer matches. A new BusRouter includes module_records.h from its own directory and the fake editor includes "workspace/module_records.h", so the records now probably live under workspace and this include must move there too.

I also want the comment to name the two things SetEditor receives. The window is the guard, and its turn is the editor the cycle drives. The fake editor passes `this` for both. I am dropping the 4x13/4152 detail because it is too specific to keep in step with the code. Other includers of the old path still need a look. A build with the old bus headers gone will catch any that I miss.